Two problems show up when the plugin loads its UI settings. First, a settings file that cannot be saved, such as a link into a folder that is not there, goes unnoticed until a write fails at quit, and then nobody is told. It should be reported when the next editor opens. Second, favourite folders that are missing at load, for example on an unplugged drive, are quietly dropped from the list for good. They should stay favourites and come back in the browser once the folder is reachable again.

Right now loadUiSettings keeps only the values from settingsfiles::readSettings and never asks whether the file can be written back. A symlink that points into a missing folder, or a folder we may not write to, only fails at save time, usually at quit, when nothing can show a message. settingsfiles now has checkSaveable, which records the problem the same way a failed write does, so the next editor can report it. I'll keep the whole read result and call checkSaveable only when read.saveable is true. A file already set aside as unreadable is reported through its own path, and reporting it twice would be noise. I'll also keep the file in a local so it is resolved once.

For favourites, the loop currently adds a path only if folder.isDirectory(), so a missing drive at startup deletes the favourite on the next save. I'll drop that check and keep the non-empty and no-duplicate checks. The browser then has to leave missing entries out of its display without removing them; that side probably needs a look. Tests should cover two cases. A dangling-link settings file should produce exactly one save failure. A favourite pointing at a nonexistent folder should survive a load and save round trip in the same position.